Records the parser logs during a parse are not tagged as coming from the parser. A handler on the logger cannot tell parser warnings and errors apart from anything else in the application. Parse records should carry the component "QUILL" and the subcomponent "Parser". Tagging them this way must not undo the caller's filtering: if the caller has asked for SEVERE only, a parse must not begin publishing warnings. When the parse ends, the logger's component and subcomponent should be back to what they were before.

`TheLogger` scopes work as tasks. Constructing one with a `MessageId` and a level makes it the innermost task. Its component, subcomponent and level then govern publishing until it goes out of scope, and `publish` drops anything below `state().level`. `QulParser::parse(const char*, size_t)` opens no task of its own, so its records carry whatever task the caller happens to be in, or none at all. The simplest fix is to open a task at the top of `parse` with `MessageId{"QUILL", "Parser", "", 5}`. The catch is the level argument. A hard-coded level would replace the caller's threshold, so a caller that narrowed output to SEVERE would suddenly see warnings from inside the parse. I would rather inherit the current level than pass the tag on each message, which would touch every call site. That needs a public `TheLogger::level()` that returns the innermost task's level, or ALL outside any task, declared in the header with that meaning documented.

The test should attach a handler directly to the underlying `Corvid::System::Logger` so it sees `component` and `subcomponent` on each record. It parses a text with a redefinition and a truncated declaration and expects exactly two records, each tagged QUILL/Parser. It then parses again inside a caller task at SEVERE and checks that the record count stays the same. Finally it checks that `component()` is empty again afterwards, which shows the parser's task unwinds even when the parse throws.